Every connection we wrap makes an extra system call that does nothing. Dial and Listener's Accept/TryAccept already create their sockets non-blocking (SOCK_NONBLOCK on socket and accept4). The Conn constructor then sets the non-blocking flag on the descriptor again, every time. On a busy listener that is a wasted call per accepted connection. I want these paths to skip that redundant step. Any caller that hands Conn a descriptor it did not create non-blocking must still get one that is switched to non-blocking mode. Existing callers of the one-argument form should keep working unchanged.

Today Conn(int fd) stores the descriptor and initialises both deadlines to kNoDeadline's count. It then always calls setNonBlocking(fd_). Every place in this file that builds a Conn gets its fd from a call that already carries SOCK_NONBLOCK. That covers the unix socket in Dial, the per-address socket in the Dial loop, and accept4 in both Accept and TryAccept. So the flag is being set a second time. setNonBlocking probably does a get-flags/set-flags pair through fcntl, but I should check.

One option is to drop the setNonBlocking call from the constructor entirely. The header promises that Conn "takes ownership of a connected stream socket", and the constructor makes it non-blocking. Other code may construct Conn from descriptors it got elsewhere, and those would quietly become blocking, which breaks the deadline logic. A separate factory would be heavier than needed. So I'll add a second parameter, alreadyNonBlocking, and default it to false in the declaration. Unchanged callers keep today's behaviour. The four sites in this file pass true, and the constructor calls setNonBlocking only when the flag is false. The header comment should say why the parameter exists.

Edge cases: passing true is a promise from the caller, and nothing checks it. If someone passes true for a blocking fd, reads and writes will block past their deadlines. So each true must sit right next to the SOCK_NONBLOCK that justifies it, as it does in all four places here. The Dial sites are worth a second look. Conn is built before connectWithDeadline so that the unique_ptr closes the fd on failure, and that ownership order does not change. The constructor must not skip the deadline initialisation. Only the setNonBlocking call is made conditional.

For tests, I want to check the fd's O_NONBLOCK flag with fcntl(F_GETFL) in two cases. A Conn from Accept and from Dial should be non-blocking. A Conn built with the one-argument form from a plain blocking socketpair end should also end up non-blocking. A deadline-expiry read test on an accepted connection should still time out rather than hang.